The "save list as" dialog (speichern1) carries its own copy of the code that writes the birthday list from the grid to a file. The copy duplicates Form1's save routine, so a fix to one can miss the other. Saving to another path should behave exactly like saving the program's own list.

Right now Form1::SaveBirthdayList checks ListChangeAllowed, then shows the busy pointer. It collects every grid row from 1 to RowCount and writes them with WriteFileAtomic using owner-only access. It restores the pointer, refreshes the grid and shows a German error box on failure. speichern1::sevText1_ButtonClick repeats all of that against main->Grid1, only with its own path, and sets Label3's visibility from the result before the error box. I'll split the part after the ListChangeAllowed check into a public Form1 method that takes the target path. SaveBirthdayList keeps its guard and passes listFilePath(). The dialog calls the new method and sets Label3 from its return value.

I keep the guard out of the shared method on purpose. It protects the program's own file from a list that never reached the grid, while an export to a chosen path did not check it before either. The error message has to use the given path, not listFilePath(). In the dialog I hide Label3 before writing, so an old success mark never stays up while the write runs. A test should check that exporting and saving produce identical file bytes. It should also check that a failed write leaves the target file as it was, reports the failure, and keeps Label3 hidden.